The word "spec" is used for several unrelated things across the code. It names the stone-search region a `Region` keeps a reference to, the `PhantomSpec` struct that describes a synthetic test volume, and the "name@x" strings the test helpers parse. Readers trip over it, and it gets confused with specification documents. I want one consistent name, "plan", for these descriptions of what to build or where to look, in the region code, the phantom API and its callers, and the tests. Behaviour must not change at all.

`Region` takes an `ImageFrame` and a `StoneRegion` and keeps a const reference to the region in a member called `spec`. `contains` branches on `spec.kind`. For `Box` it converts voxel indices to world points and checks them against `boxLo`/`boxHi`, which were computed from `spec.box`. For `Inside` it indexes the `distance` array and compares the value with `spec.marginMm` squared. `insideMask` walks `spec.inside`, the triangle surfaces, twice: once to gather points for the bounds with the margin, and once to fill the runs. Nothing is wrong with any of this logic. The only problem is the name.

I'm renaming the member to `plan` and touching every use in the constructor's initializer, `contains`, the box setup and `insideMask`. The same word means something different elsewhere: the phantom struct `PhantomSpec`, its parameters in `makeStonePhantom`, `phantomKidneys` and `phantomBodyHu`, the local variables in the accuracy tool and the unit tests, and the `organs(const QStringList &specs)` helper. Renaming all of these together keeps the vocabulary uniform and avoids a half-migrated state. Aliasing `PhantomSpec` to the new name could keep old callers building, but it leaves two names for one thing, so I'd rather update every caller directly.

This is a purely mechanical rename, so the edge cases are about missing an occurrence. `StoneRegion::Kind::Box` and `StoneRegion::Kind::Inside` keep their names. The error message "the models given enclose no voxel of the image" must stay byte-identical because it may be translated through `Text::tr`. The member has to stay a const reference, `const StoneRegion &plan`, so the region isn't copied. It is declared after `frame`, so the initializer order is unchanged. In the phantom source some functions use the parameter name `s` rather than `spec`; those only need the type changed. I also need to check the phantom source file itself, headers, and any remaining `spec` identifiers in other files with a project-wide search.

I'm not changing any semantics: no new fields, and the same comparisons, including `<` and `>` for the box bounds and `<=` for the squared margin. Any public header that exposes `PhantomSpec` changes its type name, so every include site must be rebuilt and fixed in the same change. Otherwise the build breaks.

For tests, no new behaviour needs pinning. The existing suites should compile and pass unchanged in outcome: `measuresStonesOfKnownSize`, `noiseGivesNoStone`, and the accuracy run over random phantoms. Their results with the same seeds should come out identical. A clean build with no leftover `spec` references is the real check.